Two GUI test files each carry their own private helper that fills a modal dialog's line edits, sets its check boxes, presses OK and reports how the dialog closed. The copies have already drifted: they use different field types, handle check boxes differently, and only one of them reports a missing field name instead of crashing on a null pointer. The menu-driven cantilever test should use the same shared form-scripting helper as the build-command tests, so that dialog scripting behaves the same everywhere and any fix is made in one place.

The menu-driven cantilever test has its own `Type` in an anonymous namespace. It takes fields as pairs of `const char*` and `QString`, plus a list of check-box names. It looks up each `QLineEdit` by name and sets its text without checking that the lookup succeeded. It then unchecks every `QCheckBox` in the dialog, checks only the named ones, clicks `Button1` and returns `ModalResultCode()`. The build-command fixture has a second `Type` that does almost the same thing. It differs in a few ways: names are `QString`, checks are explicit name/bool pairs, and a missing line edit gives an `EXPECT_NE` failure that names the field rather than a null dereference. Two copies of one idea with different contracts will keep drifting, so I am moving the behaviour into a shared header, `FormScripts.h`, in a `qor::test` namespace. That header provides `Fields`, `Checks` and a `TypeAndPressOk` function.

I am keeping the build-command fixture's version as the model and not the menu test's. Its name/bool checks say exactly what the script intends, and its missing-field report is the better failure mode. The fixture can keep its `Type` name as a thin forwarder, so its many call sites stay as they are. In the menu test I drop the local helper and the now-unused `QCheckBox`, `QLineEdit` and `QPushButton` includes, and pull in `TypeAndPressOk` with a using-declaration. The Qt includes probably move into the shared header along with the code.

Two things change at the call sites. The fields lists now convert to `QString` names. Plain string literals should convert implicitly into the pair type, but it is worth confirming this compiles cleanly. The supports call for nodes at x = 0 turns its bare name list into `{"pkx", true}, {"pky", true}, {"pkz", true}`. With one field per line the long initializer lists are easier to read.

The edge case I have to think about is the "uncheck everything first" step. The old menu helper did that, and the fixture's helper did not. The load call for nodes at x = 40 passed no check names, so under the old helper every box in that dialog ended up unchecked. Under the shared helper, any box that starts checked, or stays checked from an earlier use of the dialog, would be left alone. I still need to look at the force dialog's defaults, and at whether the dialog object is reused between triggers. If it matters, the fix is to pass explicit false entries for those boxes, not to put the blanket reset back into the shared code. A blanket reset would change behaviour for the build-command tests.

The locale handling stays in the test. The `real` lambda swaps '.' for the dialog's decimal separator before the text reaches the helper, so the shared code does not need to know about separators. A matching cleanup goes in the solver tests, where the copy-in, fill, band-width and assemble sequence is repeated in two tests and belongs in one local function.

For verification, the existing assertions already pin the behaviour down. After the block-generation dialog there must be 20 nodes and 24 elements. After the material dialog there must be one material. The supports, loads and computation at the end must still produce the expected totals. If all of that passes after the switch, the shared helper drives the dialogs the same way. A misspelled field name should now show up as a named expectation failure instead of a crash.